Editing today runs on a single shared editor password. Nobody in the newsroom has an account of their own, the editor does not show who is signed in, there is no way to sign out or change one's own password, and nothing tells an editor that someone else already has a story open. Administrators also have no place in the editor to manage accounts, authors and story types, or to read an audit of what was done. We want per-person sign-in with roles, so that what each person may do (deleting stories, for example) follows their role. The editor should show who is signed in and who has which story open. It should offer Sign Out and Password buttons, and give administrators a Newsroom area for accounts, authors and story types, and the audit.

The edit form's header now declares a top panel with only a Close button. Below it is a page control with the featured stories, ticker, three front-row tabs, Stories, Main Menu and CMS Setup. It holds helper objects for the ticker and the front rows, plus handlers for the story buttons, search and sorting. Nothing on the form knows who the user is. The sign-in header's old comment describes one shared editor password, so the form has no identity to show and no role to check. The header uses TTickerTab but never includes TickerUnit.h or MainMenuUnit.h itself. It probably gets them through another include, and I'll include both explicitly now that this header pulls in several new tab units.

To the top panel I'll add Sign Out and Password buttons and a label naming the signed-in person. The Password button sits at 740 and Sign Out at 930, either side of Close at 840. The label spans from 10 to 730, so it stays clear of the Password button. A second label under the story buttons and search shows who has which story open. Panel2 grows from 51 to 72 pixels so that label fits on a row of its own at 51.

I'll put the administrators' tools under a single Newsroom tab holding its own page control with Accounts, Authors and Story Types, and Audit. I won't add three more top-level tabs. The strip is already crowded, and one Newsroom tab is a single thing to hide from people who are not administrators. Each sheet gets a helper held in a unique_ptr, the same pattern as the ticker and the front rows. There are three private pieces: showWhatTheRoleMayDo hides or disables what the role does not allow, showOpenStories fills the new label, and mayDelete(id) decides per story whether the Delete Story button may go ahead. FormShow calls refreshSignedIn before the other two, so the role is known before anything reads it.

There are edge cases to cover. Local desktop editing signs in as the first administrator, so the role checks must work without a sign-in window having been shown. A site where no account has a password yet still falls back to the shared password, and I still need to check what identity and role that session then carries. Tests should check several things. A non-administrator does not see Newsroom. Delete is refused when mayDelete says no. Sign Out ends the session and leaves an audit line. The who-label and the open-stories label show the right names after the form is shown.